Every parameterised test suite repeats the same lambda, which turns each case's `name` field into the test name. Thirteen or more copies drift apart and clutter the files. The naming rule should be written once and shared by every test file, so that all suites name their cases the same way.

Each INSTANTIATE_TEST_SUITE_P today ends with the same generic lambda. It reads info.param.name and wraps it in std::string. The lost-value faults in this file, the strip states, the CLI cases, the image damages, the port menu entries and the rest all carry their own copy. None of them differs. Because the lambda is generic, one callable object with a templated call operator can replace all of them. A small shared header can hold it, and each call site passes an instance of it.

That header needs a new include in every test file that instantiates a suite, and the test build has to be able to find it, which I still need to check. The callable should keep the current behaviour exactly: take the param's name and return it as a std::string. That way no test is renamed. gtest still rejects duplicate or invalid names, as it does now. The check that matters is that the listed test names stay the same before and after the change.